On floors with creatures, a search can finish having covered every world as grouped by the creatures' tiles. Today it is still reported as "search limit", and verification flags such floors as "undecided without the action key". Both the report and the check should treat that as a finished search.

RunSolve reports an unsolved floor as "every world searched" only when s.exhausted is set, and otherwise says "search limit". RunVerify's no-action check raises a fault whenever the search is found or not exhausted. When creatures are present, the search probably can't mark itself exhausted in the strict sense. It can still finish every world keyed by the creatures' tiles, which the Solution signals through everyTileSearched. That is as complete as such a search gets, so calling it a limit is misleading and makes verify fail on sound floors. I'll give it its own message, "every world searched, creatures by tile", so the report stays honest about what was covered. Verify will accept either flag as decided.

I also need to confirm that Solve really sets everyTileSearched, and only when the tile-keyed search runs to the end without hitting a limit. Tests should pin the new solve message for a creature floor. They should also show that verify passes such a floor when it can't be cleared without the action key, and still reports a found solution as a fault.